Listing conversion from COFF to COD is slower than it needs to be. For every listed code word, the device parameters are looked up again by searching the device table by processor code, even though they never change within one executable. The conversion of large listings should avoid this repeated lookup and produce identical output.

Right now writeCodeLine calls deviceOf(coff) for each listing entry. It needs device.bytesPerLocation to turn the line's l_paddr into a block index for addLineInfo. According to the task, deviceOf searches the device table by processor code, so that search runs once per listed word. The answer depends only on the COFF headers, so doing it each time is wasted work. I plan to memoize it in the object, in the same way markAt already keeps per-executable mark results.

I won't key the cache on the Coff pointer, which is how cMarkedCoff is kept. A different Coff could end up at the same address, so I'll key on the values deviceOf probably reads, namely cOptHdr.proc_type and cFileHdr.f_flags. A known flag covers the first call. The header also needs the new members and the cached Device. A test should convert a listing, then convert a second executable with a different processor using the same Coff2Cod instance, and check that line info indexes use the right bytesPerLocation for each.